The program's licence window is missing: asking for it only brings up a notice that it is not part of this build. The program ships third-party components, and users need to be able to read each one's licence text from within the program. The texts come from what the build places in the program folder. When that index is missing, the user should be told clearly rather than shown an empty window.

Today this header declares the about box, the support window, the manual and OPENWEB. Its comment says that remote help, the licence window and the privacy-policy window are not in this build and only show a notice. I want a real open-source licences window, LicencjeOpenSource, that reads an index from the folder "licencje" the build lays into the program folder. I will split the reading of the index from the window. The header gets a small Licencja record (component, file, what it covers) and a function licencjeOpenSource() that returns Result<std::vector<Licencja>>. The header therefore needs Status.h and <vector>, and the file comment has to be updated.

The index is tab-separated. Lines without two tabs are skipped. A missing index becomes a notFound status that tells the user to reinstall, and the window reports it through NIEPOWODZENIE instead of opening empty. An index with no usable lines probably needs the same treatment. A licence file that cannot be read shows its error in the text field. Tests should pin down that parsing skips malformed lines, joins each file path onto the folder, and returns a status when the index is missing.